Keyboard play and spoken feedback are tangled into the board widget and the main window, and they fight with the pointer. A second player with a mouse can press or drag on the board while a piece is being carried from the keyboard, which leaves that piece in an unclear state. The board widget should only draw and report the pointer. Keys, the focus square and what assistive technology hears should each live on their own. A pointer press should first put back any piece the keys carry, and pointer moves and releases should leave that piece alone.

Today `MainWindow` owns a `GameNarration` and exposes it. Its `dispatch` takes a `Narration` of Spoken or Quiet. After each handler it updates the board, then asks the `BoardWidget` to update its focus ring. If `QAccessible` is active, it also asks the widget to rename changed squares and announce. The widget is built with a reference to the window, so it knows the focus square, square words and announcements as well as painting. The pointer and the keys both reach the same `MouseHandlers`, and nothing keeps one from interrupting the other.

I want three separate members. `KeyboardFocus` holds the focus square. `SpokenBoard` holds everything a reader hears, and probably takes the board as its QObject parent, since it is created with `new`. `BoardKeys` is installed as an event filter on the board. The keys still need errors caught and shown in one place, so `BoardKeys` gets a callback that runs `dispatch`, rather than its own try/catch. `Narration` becomes `Voice`, taken from `SpokenBoard`, with Pointer as the default. The speech object then decides how to word a change based on where it came from, instead of the window only deciding whether to speak. `BoardWidget` becomes a thin emitter of pressed, moved, released and touchCancelled. It is built from the surface and a parent, not the whole window.

The widget's signals are wired in `connectPointer`. A press hides the focus square, puts back whatever the keys carry, then runs `mouseDown`. Moves and releases are dropped while the keys carry a piece. A cancelled touch puts the piece back. `dispatch` starts with `m_mouse.forgetOutcome()`, so a sentence never describes an earlier event's move. Declaration order matters: `m_board` before `m_speech`, and `m_speech` before `m_keys`, because `m_keys` takes `*m_speech`. Menu "done" text and starting a new game go through `m_speech` now.

Tests should pin down square names and the spoken move sentence. Both should be built from the form and the mouse outcome, without a window, so that what is said always matches what the drop rules actually did.